When a document is printed into a PDF file instead of to a printer, nothing opens and nothing tells the user where the file went. After each such print, the user should get a brief notice naming the file. The notice must need no key press, so a run of prints is not interrupted.

Right now StandardPrintHost::printed only writes each of the result's warnings to the print log, with the document type and number. A print that goes into a folder therefore leaves the user with no sign of where the PDF ended up. I want to show the path at the point where every print result already passes. The check is on result.pdfFile: if it is empty, the print went to a printer and there is nothing to announce. I use CommonUtilities().ShowNotice instead of a question or message box. A modal box would stop a batch of guides at every file, and in non-interactive runs it would ask for a key nobody presses.

The new header include is hostlibs/HostLibraries.h. ShowNotice needs a standard implementation that puts a label over the active window without taking its focus and adds successive notices to the same label. That still needs checking or building elsewhere. The test's recording utilities also need a notices list. Subclasses such as the test's RecordingPrintHost must call the base printed to get the notice. Tests should check one notice per file, with the exact text "Se imprimió en el archivo " followed by the path. They should also check that focus and the modal state stay unchanged.